When every day in the range is either not due or takes all files, counting the files opened each day should report all listed files on due days and zero on the others. It should not depend on the configured times or the repetition unit, because those forms never look at a time.

Right now files_opened_each_day always builds a repetition_sweep from times, repeat_unit, verdicts and first, and then walks the times_before cursors to decide how many files open on each day. That is the right approach for verdicts that depend on the time of day. For the forms that just point at a day, the answer is fixed: a due day opens every listed file and a day that is not due opens none. Sending those days through the sweep probably makes the counts depend on times and repeat_unit. With an empty times list or no repeat unit, that dependency can give wrong numbers or rest on assumptions the sweep makes.

I check first whether every verdict's kind is due_kind::not_due or due_kind::all_files. If so, I fill opened with listed for the all_files days and return before building the sweep. An empty verdicts vector also passes this check and returns an empty result, which is fine. A mix that includes any time-based kind still goes through the full sweep, so that path's behaviour does not change. Tests should cover three things: all_files and not_due days with empty times and no repeat unit each come back as listed or 0; the case with listed equal to zero; and a mixed set of verdicts that still matches what the sweep produces today.